Loading settings, whether the defaults or a settings file, is slow and noisy. The window closes the reference lists, the target texts and the ignore list one kind at a time and then adds the new ones back. Each step fires the views' own signals, so the level tables, the colour table and the profile are rebuilt several times, sometimes for a set-up that is only half in place. A load should swap the whole set-up in one go and rebuild each table once. Settings files that are loaded or saved should also be easy to reopen later from a recent-files list.

Today, load_default_settings and open_settings_file follow the same three steps. First, close_all_settings_sources calls close_all_files for "Reference" and "Target" and close_file for "Ignore". Then the settings are applied. Then show_loaded_settings refills the views. That function reflects the ignore words, adds the target paths, appends the level lists and relies on the panel's signal to rebuild the level tables, and sets the radio buttons under a blocker. Each close and each add goes through code written for a single user action. The target close, for example, reinitialises the profile table and the file hash table. The panel's list and colour signals rebuild tables every time a row comes or goes. So one load triggers a chain of rebuilds against a configuration that is partly old and partly new.

The cause is that the per-action handlers are reused for a bulk replacement. Tightening each handler separately would not fix this, because their side effects are right for the single actions they serve. I plan a single replace_setup(apply) instead. It blocks the signals of widgetCoverageViewers, listWidgetTarCorpus and radioButtonInLists for the whole swap. Inside the block it empties the panel and the target list, runs the apply step it is given, adds the target paths and level lists back, sets the radio buttons and toggles the panel colours. After the blockers go out of scope, it calls reflect_user_file_list_changes and reflect_ref_file_list_changes. It then rebuilds each store once: the ignore words, add_level_list_info_to_db (which probably also leaves the profile empty, so I need to check that it does, since the target close no longer resets it), and a FileHashTableManager initialisation checked through EngineReports. Passing the apply step in as a callable lets both callers share the sequence. The default path loads LoadSettings, and the file path applies the value it has already read. Both end with the tab reset and clear_results_views.

The explicit "Ignore" close goes away. The ignore set now comes from the applied settings through reflect_ignore_word_changes. I should confirm that nothing else the old close_file call did, such as clearing a label or a path, is lost. Because the signals are blocked, any slot that used to run on those signals and is not repeated by hand after the swap is now skipped. I need to go through the panel's and the list's connections to make sure the two reflect calls and the three rebuilds cover them all.

The second need is reuse. A command-line or handed-over .tlysettings file should load like Import Settings... but without the success message. So I am splitting open_settings_file into a thin wrapper around import_settings_file. The new function returns false when the file is missing or fails to read, and a refused file still leaves the current set-up untouched, because reading comes before replace_setup. On success, the path is remembered for the recent-settings menu, and save_settings does the same when a save succeeds. set_settings_connections builds that menu. The header changes alongside: the kind strings become FileKind, and open_command_line_paths gains an ask-before-replacing flag.

Edge cases: a failed save must not be remembered. A missing file must not touch the views. A default load has no path to remember. If the settings name target paths that no longer exist, add_files has to cope with them while its signals are blocked, and the later reflect call must still pick up what was actually added.

A test should load settings over a set-up that already has lists and texts. It should check that the panel, the target list and the radio buttons match the settings, that the level and colour tables are rebuilt once and not per row, that the file hash table is empty, and that the results views are cleared. It should also check that a bad file changes nothing, returns false and is not added to the recent list, and that a successful import or save adds the path.